The register grid on the main window opens every column at a fixed design width that was chosen for a small font. With the operator's actual, larger font, a full mobile number with its country code, a longer street name, the creation date, the balance and the record number are cut off. Bold column captions get clipped as well. Operators then have to drag the columns wider by hand every session. Each column should open at least as wide as its design width, but wider when the caption or the usual content needs more room at the current font.

Right now the grid-building code sets each header section straight to the design width with resizeSection(c, columns[c].width), whatever the grid's font is. At the operator's font, some captions and some typical values take more pixels than that. The header draws captions bold, so its metrics must use a bold copy of the header font and not the plain one.

I could measure every row the way a fit-to-contents pass does, but at creation time the register may not be loaded, and it can be large. So for each column I pick a representative widest string: a phone or mobile number with its country code, a long street name, a date, a negative balance with a decimal comma, and a six-digit id. The width becomes the largest of the design width, the caption's bold advance plus padding, and that sample's advance plus padding. The padding accounts for cell margins. Columns with no sample return an empty string, which adds only the padding, so they follow the caption or keep the design width. The rule never narrows a column, so layouts that already fit don't change.

The window itself has to grow to match. FormCreate probably needs to add up the widened columns and size the window from that, and should keep the filter buttons under the money column reachable, so that sum should be exposed through a helper like columnWidths(). A test should set a larger application font and check two things: every section is at least its design width, and the Mob and N_Street sections are at least as wide as their sample text. It should also check that the default font leaves the design widths unchanged where they already fit.